The test suites cannot compare the engine against the plain line-by-line reference engine in the shape that engine now has. Its keyword and thread searches take the files as bytes and return their own output, end state and refusal, not the engine's `SearchOutput` and outcome. The shared test fixtures should let suites feed the same in-memory logs to both engines and compare the results directly. The differential tests should also check where the result list says each post begins, not only the result text.

The fixtures header offers `MemoryLogs::Options` for the engine and the `KeywordRunner`/`ThreadRunner` signatures, but nothing for the reference side. The tests still call `reference::RunKeywordSearch` and `reference::RunThreadSearch` with an engine `SearchOutput` and options. The reference's `KeywordSearch` and `ThreadSearch` instead take a request, their own hooks and a byte source. They return a `reference::Output` with summary lines, result lines, per-line optional post starts, an `End` and a total, and for threads a `Refusal`. So I need small bridges in the fixtures:
- a byte source over `MemoryLogs::files` that looks each entry up by its path and gives nullopt when the file is absent;
- the reference's summary, an empty line and its result, each line ending in CR LF, to compare against `ResultText`;
- a mapping of `End` to `RunEnd`, with `Break` and `Error` kept and everything else `Finished`;
- the post starts with nullopt turned into `kNotAPost`, matching what `summaryLineAddedAt` reports.

For suites that are parameterised over runners, I also want reference runners with exactly the `KeywordRunner`/`ThreadRunner` signatures, so both engines can run alike. These runners ignore the options and read files at their paths. The hooks adapter forwards each summary line to both `summaryLineAdded` and `summaryLineAddedAt`. After each entry it calls `processPendingEvents` and asks `breakRequested`. For thread runs, `ran` holds only when the refusal is `None`, and `NumberLost` becomes `RequestFailure::NumberLost`. A refused run writes nothing, so tests should check that output is empty and skip the text comparison. The differential tests should pin identical result text, identical post-start sequences, equal totals and the mapped end.